Sizing a bitmap for a decoder that will write every pixel costs work it does not need. Decoding a run of pictures of the same size and format should reuse the pixel memory and skip copying or clearing it. Only row padding must be zeroed, because padding is written to files.

Today the JPEG decoder sizes its target with SetSize. That keeps the bitmap's existing contents, so it handles old pixels even though the decoder is about to overwrite every row. For a stacking run that decodes many same-sized files, that work adds up. I want an entry point on TBitmap that takes width, height and format. It keeps the buffer when the byte count (stride times height) is unchanged and otherwise reallocates. I release the old pixels before allocating new ones, so only one picture's memory is held at a time. The pixels stay undefined. Any indexed colour table is kept when the format is the same; otherwise it is reset to the format's default.

The edge cases are padding and shape. Padding goes to files as it stands, so it must be zeroed, including a last byte that pixels share with padding. A different shape, such as 5×3 versus 3×5 at 24 bits (48 versus 60 bytes with padding), needs its stride and dimensions updated, and here the buffer is reallocated. The decoder should keep using SetSize when OnProgress is set, because a stopped decode must leave unreached rows black. ReadHeader should also take any stream at its current position, which probably suits band-by-band merging. Tests should pin down that the buffer is reused, that pixels are left alone, that padding is cleared, that the stride follows the new layout, that indexed formats get the default palette, and that a negative size throws ERangeError.